The list of local items the program cannot synchronise is rebuilt at the end of every cycle, and today every row in it shows no size. A file that could not be uploaded because, say, its name differs only in case from another item appears with an empty or zero size. A failed transfer row shows its size. Users want these unsynced files to show their size on disk too, so the page reads the same across rows and they can judge what is being left behind. Folders, and items that cannot be examined, should still show no size.

Today `UnsyncedRows` takes only the `LocalUnknownSet`. For each item from `NotSynced()` it fills the file name, the path, the shared commit time text and the reason key and code, and never sets `Size`. The item paths are relative to the sync folder and begin with a slash, as in "/case.txt". That is not enough to touch the disk, so the function needs the sync root. `SettleCycleEnd` has `app_.syncFolder`, a UTF-16 string, and I will pass it in.

I will convert the root to UTF-8 once, before the loop, with `UTF16toUTF8`. If the conversion fails I clear the root and skip sizing for every row, so the list is still built. Inside the loop I join the root and the item path directly. The item path already starts with a slash, so this works as long as the sync folder is stored without a trailing separator; I should check that. I call `plat::fs::FileSize` and treat `UINT64_MAX` as "no size". I expect that covers folders as well as missing or unreadable entries, but I need to confirm how `FileSize` behaves on a directory. In those cases the row keeps whatever `Size` defaults to. Otherwise I cast the value to the `int64_t` field. I could have stored a size in the unknown set when items are first detected, but the file can change between cycles, and reading it at settle time matches "named anew at every settling".

The existing unsynced test should pin the size of its known file, "/case.txt", to its content length of 23, while keeping the assertions it already has. The sample data for the failed page should also show a nonzero size on the local unsynced row, so the preview matches the new behaviour.